Every undo step and every copy of a design currently carries its own full copy of the design's picture. The picture is by far the largest field, so the history grows heavy. Steps and copies should share the picture instead of duplicating it, while undo and redo still restore the exact design body.

Today SaveToStream always writes the picture into the body whenever the design has one. The undo snapshot keeps that body as a plain byte vector, so every recorded step holds a full copy of the picture bytes. I want the snapshot to keep the body without the picture and hold the picture apart as shared bytes. A design rebuilt from a step can then point at the same picture buffer it came from. I could strip the picture from the body after writing it. Letting the writer leave it out is simpler, though: the body just writes a zero picture flag, and the reader already takes that as "no picture". So I add a TBodyPicture choice that defaults to Written. That way the design file and the existing callers keep writing the full body.

The snapshot side has to use LeftOut and then reattach the shared picture on restore. The comparison probably needs a look too, since it keeps the same snapshot. A design with an empty picture writes the same body either way. A test should set a picture and record a step. It should check that a copied design's Picture.data() is the same pointer, and that undo and redo both give back the exact bodies with that same picture buffer.